When a screen reader such as Orca is running, the keys it hands back to the program over its bus carry no X server time. Function keys then stop working reliably. After F2 deals, a first F4 pauses, but a second F4 tap is taken as a repeat and does not resume the game. Every separate press of such a key should act, while a held key still acts only once.

Today KeyTaps tells a held key's auto-repeat apart from a real new press by comparing timestamps. If a press arrives with the same key as the pending release and the same timestamp as m_pendingTime, I treat the release as half of a repeat and cancel it. Separately, I count a press as a repeat when the key's state was released and its releaseTime equals the press's timestamp. Events that come back through a screen reader's bus (Qt's accessibility bridge, when Orca listens to keys) all have timestamp 0. So 0 equals 0, every second tap of a key looks like a repeat, and its release is swallowed or the press never re-arms.

The fix is to trust the timestamp match only when the event really carries a time. A small helper checks for a nonzero timestamp, and both comparisons require it. I keep event.isAutoRepeat() on its own, because Qt still marks the repeats of a held key even without a time, so held keys keep dealing once. A test should send F2, then F4 twice, all with timestamp 0, and check that the game goes Paused and then Running.